A few test assertions run past the line length the rest of the test suite keeps. One is the refusal-text check in the IntervalStorage test about logs with an invalid start date, and another is a similar check in the instance-lock tests. They should be wrapped to match the surrounding style, so they read cleanly and formatting checks stop flagging them. Test behaviour must not change.

In LogsWithAnInvalidStartDateNeverOverwriteEachOther, the assertion that record.RefusalText() contains "holds other samples" sits on one long line, with the streamed diagnostic appended to it. The lock-reason assertion in the InstanceLockTest case about an unwritable folder has the same layout. The only problem is line length. Each line holds a full assertion and a failure message, so it grows beyond what the neighbouring code allows.

I'll break each statement just before the << operator and indent the streamed message one level under its EXPECT_TRUE. I won't pull the refusal text out into a local variable. That would add a name purely for layout and would be inconsistent with the other assertions. Neither the condition nor the message text changes, so the tests check exactly what they checked before. The file still needs to build. A formatting check, if the project runs one, should no longer report these lines. I should also look for other overlong assertions that need the same treatment.